When rq55ctl's standard output is redirected to a file that runs out of space, or to a pipe or device that fails, the tool still exits with success. The reading logger, identify, scan, compare, backup and restore messages, help and version all write through printf or fputs and never check whether the text arrived. A script that logs readings to a file therefore can't tell that rows were lost. The wanted outcome is that any output failure is reported on stderr with the system's reason, and that the exit status shows the failure instead of 0.

Today every line the tool writes to stdout goes out through std::printf or std::fputs with the return value ignored. The logging loop in readRound calls fflush after each row, so a logger's file holds rows as soon as they are read, but the fflush result is thrown away too. identify, report, backup, compare, restore and scan each print a confirmation line the same way, and main prints the usage text and version string and then returns 0. A full disk or a closed pipe is noticed by the C library and then ignored by us, and the exit status stays whatever the command decided on its own.

I want one route for all stdout text. Print takes a finished string, writes it with fputs and flushes at once. Flushing every piece keeps the logger's write-through behaviour and lets each failure show up close to the write that caused it. Print doesn't abort. It records the first failure's reason, from strerror(errno) when errno is set and otherwise a plain "it could not be written", in a file-local string. I keep the first failure because a later one is usually a consequence of it, and a logging run should go on trying rather than stop partway through a reading cycle. Call sites that used printf formatting wrap their format in strfmt, which already exists, so the message texts stay the same.

At the end, CheckedOutput(status) makes the final decision. It does one last fflush and checks ferror(stdout), which also catches text written by anything that went around Print. If either fails, or a fault was recorded, it Says "standard output: " plus the reason on stderr. An ok status becomes kFailed. Any other status is kept, because a different-registers or failed result already tells the caller something more specific. main wraps the serve and RunCommand result, and the help and version paths, in it. The argument-error path that returns 2 prints nothing to stdout, so it can stay as it is.

I considered checking each printf at its call site instead. That spreads the same error handling over a dozen places and makes it easy for the next new message to skip it, so I prefer a single function. Exiting from inside Print on the first failure would also be wrong for serve and restore, which have cleanup to do, such as closing the port in RunCommand. I also reset errno before writing: a stale errno would give a misleading reason. Whether other places still write to stdout directly, for instance inside the serve code, needs a look. CheckedOutput's ferror check would at least catch their failures as "what was printed did not all arrive".

The CSV recording view has the same silent-loss problem for its own file. Its buffered stdio write could leave a partial row. It moves to raw open, write and ftruncate so that a failed append cuts the half-written row back off and the file holds whole rows only. The header is now decided from fstat's size at each append rather than remembered once at start.

Tests should run help, version and a logging command with stdout pointed at /dev/full. Each should exit non-zero with "rq55ctl: standard output: " and a no-space reason on stderr. The same commands with a normal stdout should keep exit 0 and print the same text as before. A compare that finds differences should keep kDifferent even when output also fails.